The image-file tests still check that an image's palette can be copied in, cleared with a null pointer, and replaced. Copying and replacing a palette on an image is no longer meant to be supported, so the suite should stop relying on it.

Today `PaletteCanBeCopiedAndReplaced` checks three things. `CopyPalette` must store a distinct copy holding the same colours, not the caller's pointer. `CopyPalette(nullptr)` must leave the image without a palette. `SetPalette` must install a new palette built with `TBitmapPalette::FromColors`. That test only makes sense while the image offers those calls. Once copying and replacing a palette goes away, the test either stops compiling or asserts behaviour nobody is supposed to use. I could rewrite it against some other path, but there is no clear replacement to aim at, so I am deleting it outright rather than keeping a weaker version.

Other code still needs a look. Any other callers of `CopyPalette` or `SetPalette`, in this suite's fixture or elsewhere, have to change together with the image class. The neighbouring tests stay as they are. That includes the one that saves without a colour table and expects `colorsUsed` of 3, and the one that loads bitmap files whatever their extension. They should keep passing, which shows that saving and loading do not depend on the removed calls.